Every object made from a prototype, copied, or built again from the same spec block gets its own word table and its own separate values series, even when its words are exactly the same as another object's. Programs that create many objects of one shape pay for a full table per object, in memory and in build time. Objects of one shape should share their words until one of them adds a word, and a plain object should be compact. None of this may be visible from the language: binding, molding, class identity and garbage collection must behave as before.

Right now `clone` works out `word_count` of the source and calls `create` for a fresh context, so each copy builds its own word table, and `make_object` from a prototype or spec does the same. The context cell keeps the table in `data1` and the values series in `data2`, and `append_value` just grows that `data2` buffer. So two objects with identical words never share anything, and each one is at least two series plus a table. Nothing stops these objects from sharing: the table is decided by the set-words alone.

My plan is to let an object whose words match its source point at the source's table and keep its values in its own context series, right after the two header cells, with `data2` naming the context itself. Copy-on-write happens only when a word is added. At that point the values move out into a series of their own, and the table is no longer shared for that object. I could instead reference-count tables or always split values out, but a self-pointing `data2` is cheap to test in `append_value` and leaves the rest of the layout alone. Spec blocks need a memo of the table built for them, checked against the block's current set-words, because someone can change the block between two `make` calls.

The tricky part is binding. A word cell in a shared table can't carry one object's node, so the words' context field has to be cleared when sharing starts. Reading a field word then has to bind it to the object that was asked, with the index in `data3`. Each object built from the spec must still be its own class, so `data2` of the object cells must differ even when the tables are equal. The collector must keep values alive in both layouts, and a word fetched before the unfold must still resolve afterwards. Other code that walks words probably needs a look too, such as marker clearing and handler lookup. `clear_markers` should go through the context instead of touching the word headers one by one, and handler slots can be remembered once per table. `table_of` has to be exposed so tests can compare tables.

The tests should check a few things. An object made from a proto with only existing words, and a `copy` of the proto, both have the proto's table. Adding `c:` gives a new table with three words while the proto stays at two. A field word from a shared table binds to the object asked about, with the right index. Two objects from one spec share a table but stay separate objects and separate classes, and mold the same. After the block's first set-word is swapped, a third object gets a new table and molds with the new word, and the first is unchanged.

A second test covers the one-series layout. `data2` equals the context right after the object is made, and molding is still correct after a collection. Adding a word through `add_value` moves the values out so `data2` differs. After another collection, the object molds with `c: 3`, the proto is untouched, and the word taken before the move still reads `1`. The test file needs the integer and collector headers for this.